The chart redraws every frame, and each time it reduces every visible quantity into per-column minimum and maximum ranges. That reduction returns a fresh vector on every call, so a live chart keeps allocating and freeing memory just to repaint. I want the chart to be able to reduce into storage it already holds and keep that storage between frames. The result must be exactly what the current reduction gives. The column reduction also needs a stronger test than the few hand-picked cases it has, because any off-by-one in column placement would draw wrong strokes.

Right now ReduceColumns builds a vector sized to the column count, returns it early when columns <= 0, t1 <= t0 or n == 0, and otherwise walks only the visible rows. It finds the first one with lower_bound and avoids a division per row. ChartView::DrawSeries assigns the returned vector into cache.columns[k], and SetLog resets the whole Reduced cache. So every redraw allocates and drops one vector per quantity. I'll add a variant that takes the output vector by reference and assigns into it, then make ReduceColumns a thin wrapper over it so the two can't drift apart. I prefer this to caching the reduction across frames, because live data changes under the same window and the chart has to recompute anyway. Only the allocation is wasted.

The edge cases decide the design. The output has to be fully overwritten, not appended to or left partly stale. Every column must be reset to an empty ColumnRange before the walk, and it must be resized to the requested count, including zero for a non-positive count. I'll use assign for that. Where the function returned early before, it returns early now. The vector has already been reset to the right size by then, so earlier data can't leak through.

On the caller side, DrawSeries passes cache.columns[k] in. SetLog should stop rebuilding Reduced from scratch and only clear reduced_.log, so the buffers stay alive. The header gets a declaration with a short note on why the variant exists.

The test should compare against the plain definition: a sample in [t0, t1) belongs to column floor((t - t0) * columns / (t1 - t0)). I'll use a seeded generator, a few hundred rounds, and sizes up to a few thousand. Timestamps will be non-decreasing with repeats and gaps. The windows should sometimes start before the data, sometimes end past it, and sometimes be empty, with column counts from 1 into the hundreds. The values will be non-integral floats so min and max comparisons mean something. The output vector will be pre-filled with a bogus entry to prove that reused storage gets overwritten. The test checks size, any, and for occupied columns exact min and max, with the round and column in the failure message.